After a throttle test in the window, the report label shows one long sentence that contains both full paths. This makes the window stretch wide. The folder should appear once, on its own line, with the report and samples file names below it. The headless runner should still print the full paths and set its failure status when saving fails.

Right now ThrottleRun builds the "Report saved as …, samples as …" sentence itself. It passes that string and a saved flag through its ended signal. The launcher hands the string straight to showReportSaved, and the headless runner puts it into its error list. Because the run owns the wording, the window cannot lay it out any differently. Two full paths on one line are what make the window wide. Rather than splitting the finished sentence apart again in the launcher, I'll have ended carry the raw pdf and csv paths and the error text. An empty error means the files were saved. Each caller then writes its own message. The launcher uses QFileInfo to show the native folder once and the bare file names on the next line. On failure it shows "Report not saved:" with the error.

The headless runner now needs its own "report …, samples …" or "report not written: …" line. That line goes after the "not tested to the end" note. It should pick reportFailedStatus when the error is non-empty. The unit test that read the bool at index 4 now checks that index 5 is an empty string. The end-to-end test should check that the label names the csv as well as the pdf. The headless test should match "report " followed by the path.